The merge dialog's commit picker remembers the chosen commit only by its row position. If the history reloads while the dialog is open, for example after a background refresh or fetch, the rows can shift. Pressing Merge then merges whatever commit now sits in that row, which may not be the one the user picked. The same applies to the history view's selection. The picked commit should stay the same commit across refreshes: highlighted wherever its row moves, named in the dialog, and merged on OK. If it is no longer loaded, nothing is picked and nothing is merged.

Today `DialogState::picked_row` is an index into `view.commits`. `pick_commit_row` stores the clicked row, and `move_picked_row` steps from that index and clamps it to the last row. `confirm_dialog` passes the index to `merge_commit_lines`, guarded only by `*d.picked_row < view.commits.size()`. That guard catches a shrunken list but not a reordered or grown one. When new commits arrive on top, the stored index points at a different commit and OK silently merges the wrong thing. `history_selection` has the same problem.

The fix is to key the pick by identity. I'll replace `picked_row` with `picked_commit`, an optional hash, and resolve it back to a row through a lookup, `commit_row(commits, hash)`, wherever a row is needed. Those places are the table geometry's `selected_row`, the dialog's "Merging:" line, and the start point for `move_picked_row`. I considered remapping the index on every refresh, but that needs a hook in each reload path and is easy to miss. A hash needs no upkeep. `merge_commit_lines` will have to accept the hash rather than the index. That lets `confirm_dialog` drop its bounds check, because a commit that is no longer loaded should merge nothing and that decision can live in one place. `pick_commit_row` stores `commits[row].hash`. Any caller or test that compares `history_selection` to a number becomes a comparison with a hash string.

In `move_picked_row`, if the picked hash is not found, the row starts at 0 as it does now. The clamp to the last row stays. After moving, I'll store the hash of the landing row only if `row < count`. An empty list resets the pick rather than indexing out of range. The "pick a commit to merge" check now tests `picked_commit` for presence. A hash that is present but stale will pass that check and then do nothing, so I'll need to confirm that is acceptable. The dialog text already falls back to "select a commit below" when the lookup fails, which signals the stale case to the user.

Tests should pin down several things. First, the dialog names the picked commit by hash, and a hash that is not loaded reads as unpicked. Second, clicking a picker row and clicking a history row store that row's hash. Third, geometry fixtures should use real hashes and resolve the highlighted row from them. Most important, after commits are prepended under an open dialog, OK merges the originally picked hash and the highlight follows it to its new row.